The manage popup for a danmaku line sets out its name, level badge, buttons and close button by hand on every layout pass. The badge's width and height are plain numbers that say nothing to the layout system. The name label also does not follow its text. I want the popup's layout expressed as real layout constraints, with the badge's size held in constraints that collapse to nothing until its picture arrives. The name label should be as wide as its text, up to the room left for it. The portrait popup should keep centring its user line. Tests read the badge sizes from those constraints.

Right now `layoutSubviews` calls a virtual `layoutContent`, which places the plain popup's name, badge, buttons and close button by hand. The portrait subclass overrides it. The badge size lives in two doubles, `userLevelImageViewWidthConstraint` and `userLevelImageViewHeightConstraint`. They start at 0, and the badge-load callback sets them to 40 and 12. So the hand layout has to read them back on each pass. Nothing ties them to the layout engine, and the name label gets no width from its text at all.

I'll turn the two fields into layout constraint pointers and set their constants when the image arrives. The callback already calls `setNeedsLayout`, so the new size takes effect on the next pass. Instead of recomputing frames, I build the constraints once. This happens in `awakeFromNib` before `wireButtons`, so the constraints exist before any badge load or model setup touches them. The portrait subclass overrides that hook, not `layoutContent`, which goes away. Its user line still has to be centred in `userInfoView`, or topped when it is taller, and that depends on sizes known only at layout time. So the subclass gets its own `layoutSubviews` that calls the base and then `placeUserLine` on the first subview, if there is one. After the name text is set, the label's width constraint is fitted to the text, capped by the room the layout leaves. A long name must not push the badge out.

The badge constraints must exist even when no picture ever comes. The assistant subclass test reads the width constant as 0 without the level rule, so a null pointer there would crash. The header also probably needs a protected constructor for the layouts with or without a name row; I still need to check that both popups go through it. The tests should pin down 40 and 12 as constants once the image loads, a settled badge frame width of 40, and a constant of 0 when there is no badge.